Sums of whole cents come back from the server as text, and a sum too large for 64 bits must not be cut or wrapped. Totals need an exact way to read that text, and malformed or NULL (empty) text must be rejected without changing the total.

Total already keeps its cents in the wider Wide type and only narrows to long long when asked. The server writes a sum as text: an optional minus sign followed by digits, as many as it takes. Converting that text through a 64-bit integer first would lose exactly the large sums that Wide exists to hold. So I am adding a static reader on Total that fills the Wide value digit by digit and reports success as a bool. It takes a std::string_view, so the header needs that include. Each step goes through detail::Clamp, which I expect saturates at the limits of Wide rather than overflowing, though I still need to confirm that. I also need to check that negating a clamped value cannot overflow.

The reader rejects empty text, which covers NULL, and a lone "-". It also rejects a leading "+" and any non-digit character. The total is written only at the very end, so on every failure it stays untouched. "-0" reads as zero. Tests should cover each of these rejections, confirm the total keeps its old value after a failure, read a negative sum, and round-trip a sum beyond the 64-bit range. Any caller that reads summed columns probably needs to switch to this reader.